Several behaviours of the senders tree and the main window are not pinned down by tests. Dragging boxes must follow clear rules. A move into another kind of box asks "移动信箱" first, and "no" keeps the box where it was. Moves within the recycle box, or of the account's own boxes, need no question. Standard boxes, copies and moves below the box itself are refused. Editing an account or writing a message must close off the tree, later folders and program close. The main window's account/document queries and the .sdr file type must answer correctly. Without tests these can quietly break.

I want to cover three areas at once in this test file. The first is drag-and-drop of boxes in the senders tree. The second is the "busy" lock while an account is edited or a message is composed. The third is how the main frame answers its queries about the selected account. Other files will probably need adjusting so these expectations hold, and I should look at them. Here I mainly need the tests and a helper to drive them. The fixture already has helpers for clicking and right-clicking items, but none for dragging.

For dragging I prefer real mouse events on the tree control's widget over calling the drop handler directly. That way the drag-start threshold, hit testing and modifier keys all take part. The sequence is a left-button press at the centre of the item's rect, a small move of 8 pixels downward to get past the drag threshold, a move to the target's centre and a release there, then a pump of events. The modifier keys go on every event, so Ctrl can stand for the copy gesture.

The account's boxes are added straight to the model through the root box after the account is created. Because of that, the tree items don't exist yet. I delete the account item's children and reinsert them with the group helper's insert flags, then expand the inbox, "朋友" and the recycle box so every target has a visible rect. The cases run in order against the same boxes, so the order matters. I check the refusals first: a box of the inbox going into the outbox, a standard box, a move below the box's own child, and a Ctrl copy. Then the recycle box is tried twice, once answered IDNO and once IDYES. After that "朋友" lives in the recycle box, so moving it onto "旧" is a move within the recycle box and must not ask. Last, a user box at the account's top level goes into the recycle box without a question. For each case I check whether the "移动信箱" question with its exact text appeared. I also check the model parent, and the tree item's parent, because a move must rebuild the item under the new parent and not leave a stale handle. At the end the sub-box "同学" must still be under "朋友" with its one message, and the document must be modified.

For the busy lock I type into the number field on page 2. The tree busy level should then be 3 and the pane mode editing. The outbar and its last folder should be disabled and the frame busy. CanClose should refuse and give a non-empty reason. Cancelling the edit through the frame must bring everything back and return the pane to mode 2. Writing from the account's menu must show the compose form and lock the same way. A WM_VIEW_BUSY 300 sent meanwhile must not replace the compose form. Discarding, answered IDYES, must restore the account form.

For the frame queries, the selected account wins over the active one. With the top item selected there is no current sender from the frame, and the item-document message returns 0. The module still falls back to the first account for sending, though. A locked account (password plus locked flags) must give no sender and no root box but still its root document. I clear the flags afterwards so teardown isn't affected.

Finally I walk the document manager's templates to confirm that ".sdr" is registered with the file type name "墨川发信人文件". That needs the DocManager and DocTemplate headers, plus the edit form's header for its command IDs.